The dbs action is not implemented yet. Today it only answers with a "not_built_yet" error, so the page has no way to find out which SQLite databases exist under the allowlisted roots. It should list database files found by extension (.db, .db3, .sqlite, .sqlite3, case-insensitive) under each root, with size and modification time, plus per-root counts and a truncation flag. The walk has to stay bounded in depth, in entries per root (SQLITE_SCAN_BUDGET can lower it) and in results. Every path it reports must be one the schema and query actions will accept when the client sends it back.

Right now `action_dbs` only calls `json_error` with "not_built_yet". The info action now advertises "dbs" among its actions and reports the fixed limits, so the listing has to exist. I'll build it from pieces that are probably already in place: `collect_roots` and `root_entry` for the allowlist, the `plat_dir_*` and `plat_stat` calls for walking, and `resolve_db_path` as the final check on a path. Nothing gets opened. A file is judged by its name and its status alone, which keeps the action cheap and read-only.

The hard part is not finding files but making sure every listed path round-trips. The client sends the path back as the `db` field, so three things must hold. The path must survive `json_str` and a JSON reader, so I leave out paths with control bytes other than TAB, LF and CR or anything that is not well-formed UTF-8. It must fit in DB_CAP once encodeURIComponent has expanded it. And the path guard must accept it. Calling `resolve_db_path` on every candidate would be correct. But that means a realpath per file, and on a large tree that cost adds up.

So I compute one flag per root. I call a root plain when it is already in the canonical form the guard compares against, when its real location resolves, and when any earlier root that contains it also holds its real location. Under a plain root, a path built without crossing a link can be accepted on sight. That still needs a few text tests: no "?", "#", "\" or "://", an extension that is not the whole name, and a real-root length plus path length under PATH_CAP. These tests mirror what I believe the guard checks, and that needs a careful look against `resolve_db_path` itself. Anything that crossed a link, or an entry the listing could not type, goes through the real guard. I don't try to canonicalise paths myself and report that form. The client should see the path as walked under its root, and the guard stays the one authority.

The bounds work as follows. The root is level 0 and MAX_DEPTH is 4. MAX_DBS caps the results at 200 across all roots. The budget per root defaults to 60000 and can only be lowered through SQLITE_SCAN_BUDGET, with values outside 1 to 60000 ignored. "." and ".." and tool or build directories such as .git, node_modules, venv, bin, obj and target are neither entered nor counted. The entry at which the budget or the cap is hit is counted but not examined, and that sets `cut`, which becomes the root's `truncated`. A root skipped entirely because the cap was already reached is also marked truncated, since it may hold more. A joined path that would not fit PATH_CAP is passed over rather than cut, because a shortened path would name a different object. The 200-entry list is static to keep about 800 KB off the stack.

To keep status calls rare, the listing's own entry type decides. A plain file without a db extension is dropped without a stat. Links and untyped entries get `plat_stat` and are then treated as crossing a link. Candidate files get one stat, for size and mtime.

Tests should pin down several things: extension matching in any case, the passed-over names, depth 4 listed and depth 5 not, the 200 cap and the truncated flags, budget parsing including 0, values above 60000 and non-numbers, and paths with bad UTF-8 or control bytes left out. Paths through a symlink must be listed only when the guard accepts them, and every listed path must resolve through the schema action.